Some damaged Ogg Vorbis chains are refused by our reader, yet libvorbisfile plays them. One case is a link cut short with the next link joined on. Another is a last page whose segment count or lacing value claims more bytes than the page holds. A third is a following link inside a page that fails its checksum. The reader should play these exactly as libvorbisfile does: the same sound, length and first-link length, whether the file is opened by name, from memory, non-blocking or as a sample. A file built to trap the decoder's link search must still be refused cleanly, never crash or hang.

Today the link view walks pages by their headers. It reads only a few pages whole and checks their checksums: pages that begin links and pages of a link's Vorbis headers. Any other page that follows another is taken as a page on the strength of its header alone. The decoder is stricter. It passes over a page whose checksum fails and looks for pages again from the byte after that page's start. When a damaged page claims bytes that actually hold the next link's first page, the decoder finds that link and the walk does not. The decoder then meets a first page that begins no link the walk knows, its reads fail, and the open is refused. The existing test even pins this behaviour down: a whole link hidden in a checksum-failing page makes the open fail.

Checking every page's checksum would make the walk match the decoder, but it means reading every body, which the header-only walk exists to avoid. It is enough to check the pages whose checksum changes what the decoder finds. Those are the page the file begins with, header pages, first pages, and any page whose claimed bytes contain "OggS" after its own start. Any other failing page leads the decoder to the page after it, just as the walk goes. Where the checksum fails, the walk searches on the way the decoder does. The view needs a way to look into its window without copying, so Fetch should build on a window accessor, and PageAt no longer reports whether the page was read whole.

One gap stays, and the header comment has to say so. The decoder's bisecting search for where a link ends can land inside the body of a page whose checksum holds. A link hidden there is invisible to the walk. The old test no longer fits, so I rewrite it for this case. A page of about 64 KB, 254 × 255 bytes with Q at its end, comes after A, and another A link follows it. The walk should count two links, and the open should fail with SNDX_ERR_FILE_FORMAT. The comment notes that libvorbisfile alone searches such a file for ever, so our bound matters. I pull the page-building code into a helper, PageHolding, that can leave the checksum right or wrong.

The main new test compares against libvorbisfile itself. It opens the same bytes with ov_fopen, with OV_EXCLUDE_STATIC_CALLBACKS defined before the include. It gathers the whole stream, passing over up to 63 holes in a row, sums ov_time_total over the links, and cuts a sample to the first link's ov_pcm_total. The factor of two there is probably for two channels. I use LinkG for A because it has many small pages, so there are earlier pages to cut in.

The cases are these: A cut in its last page or in an earlier one, then Q; a bumped segment count on the last page; a last lacing value set to 255; and Q inside a checksum-failing page. Two more check header and leading damage: a damaged comment page written again correctly, and a damaged page before A. For Q under A's own serial number, the walk renumbers Q. libvorbisfile is given the same links under separate numbers as its reference.

For each case the test should pin down several things. libvorbisfile opens the file and yields more than a second's worth of values. The walk finds two links and does not refuse. The open by name, from memory, non-blocking and as a sample each match libvorbisfile's stream or first-link sample.